The spectrograph motor controls do nothing today. Quitting with the motor on leaves the controller connected. Reopening the device test panel does not reload the wavelength list from Wv.ini. Choosing a wavelength in settings does not move the grating. These should all act on the real hardware and files.

In this file, QuitCallback and Obs_Test only hold placeholder comments where motor work belongs. QuitCallback sets Motor_status to kDeviceOff without disconnecting anything. When the motor is on, Obs_Test undims the motor section but never refreshes its wavelength list, so the list can be stale after Wv.ini has been rewritten. The routines already live in the grating-focus and wavelength-file modules. I include both headers and call MotorDisconnect before clearing the status, which matches what the main panel's motor switch does when it goes off. In Obs_Test I reset the panel, reread the file with OpenFileF and rebuild it with InitPanel. That keeps the test panel's list and the settings dialog's list the same. I don't patch the test panel's list alone, because then the two lists could drift apart.

The same work includes new motor callbacks and their registration in main and in the test fixture. It also has ApplyMotorSettings delegate to SelectWavelength, which probably does nothing when no row is chosen. Tests should check that quitting with the motor on disconnects it and clears the status. They should also check that reopening the test panel reflects a changed Wv.ini. Quitting with the motor off should not call disconnect.